With a screen reader, the tab controls in our forms read badly. The reader reaches controls on pages that are not showing. Pages are not named by their tab, and a combo box is not named by its caption and current choice. Readers should find only the page that shows, named for its tab, and should hear combo boxes announced properly.

Today the accessibility factory in this header's source covers only line edits, rich text edits and plain text edits, and returns nullptr for everything else. Combo boxes, the stacked widget inside a QTabWidget and its pages all get the toolkit's default interfaces. Those defaults expose every page of the pile, hidden ones included, and give the page no name drawn from its tab. I am declaring NuevaLista, NuevaPila and NuevaHoja beside the existing NuevaLinea and NuevaPagina and routing to them from Fabrica. Where the factory now returns nullptr, it will fall back to the caption code in leyenda::Interfaz.

EsHoja is needed because a page has no class of its own: it is any widget whose parent is a pile owned by a tab control. DePestanas lets the focus and notice code tell our interfaces from the toolkit's. That code includes the gathering code, which probably has to stop telling about objects on hidden pages. Tests should pin down that a pile's children are only the current page, that a page takes its tab's text as its name, and that a combo box's name includes its current choice.